Several grid test fixtures each carry their own copy of the same keyboard plumbing. That covers showing the widget, activating its window, pumping events and taking focus, then sending key clicks and typed text to whichever widget has focus. The copies are starting to drift apart, and each fix has to be repeated in every file. The tests should share one implementation so that keyboard-driven tests behave the same everywhere.

Today the ColumnGrid fixture's constructor calls show, activateWindow, processEvents and setFocus inline. Its key method sends one QTest::keyClick to QApplication::focusWidget(), falling back to the grid itself, then processes events. Its type method sends the string one character at a time, re-resolving the focus widget before each character and processing events in between. That way an in-place editor that appears after the first keystroke gets the remaining characters. The EditorGrid, LinkGrid, InputGrid and EditGrid fixtures repeat the same setup. InputGrid's key also takes modifiers. I'll put these behaviours in a shared test-support keyboard header and reduce each fixture to one-line forwards.

Care is needed on typing. ColumnGrid relies on per-character refocusing, so the shared type must keep that. EditorGrid sends the whole string in one keyClicks and then processes events once. That is a different behaviour, so it should only share the focus lookup rather than the per-character helper. The shared key needs an optional modifiers argument for InputGrid. The existing tests, running unchanged, should confirm that focus and typing behave as before.